The first click on Start stalls: the scanning page's first preparation decodes the later pages' pictures (the scanning and report backgrounds, the busy indicators) and the report's row icons right then, while the user waits. The window spends the time between appearing and that click idle. That work should be done during the idle time, once the window is on screen, so the first switch to the scanning page is quick. What the user sees must not change: the same frames and icons as today, and a damaged resource reported just as it is now.

Today LoadLaterPictures runs when the scanning or report page is first prepared. It loops over the four later TImage controls, calls LoadPicture without a prefetch for each, so every one is decoded on the spot through the resource loader, and then always calls ReleaseFreeHeap. The report's icons are also loaded during that first preparation. On the first paint, event() only queues a ReleaseFreeHeap for the loop's next turn, guarded by startupHeapReleased_. So nothing uses the idle time between the window appearing and the user's click.

My plan is to replace that flag with firstPainted_ and, at the first paint, build a TPicturePrefetch over the four later pictures' paths and TReportPage::RowIconEntries(), so they are decoded on a thread of their own. I considered simply loading everything into the controls at the first paint. That would still block the UI thread, and it would make a window idle on its welcome page hold decoded bitmaps it may never show. The prefetch keeps them compact until a later page is prepared, and LoadPicture already takes from a prefetch when it is given one. LoadLaterPictures keeps its contract: it passes laterPrefetch_.get() and falls back to decoding whatever the prefetch could not supply, so a damaged resource is still reported through the same FirstErrorReport. LoadPicture will return whether it decoded locally, so ReleaseFreeHeap runs only when something was actually decoded on the UI thread. I'm also pulling the control list into LaterPictures() so the prefetch and the loader agree on it. LaterPicturesDecodingAhead() exposes whether the prefetch has started, because tests need to wait on it.

Edge cases: a page prepared before any frame has no prefetch, so everything is decoded locally exactly as now. PrefetchLaterPictures returns early if the pictures are already loaded or a prefetch already exists. Icons behave differently from pictures. A picture that fails is reported once and its control stays empty. An icon whose slot failed stays empty and is tried again at the next preparation of the scanning page, so it is reported again.

The tests need to pin down that prefetching changes nothing the user sees. One form prepares the scanning page before any frame and asserts that decoding ahead has not begun. Another is shown, waits with QTest::qWaitFor until LaterPicturesDecodingAhead() is true, then shows the scanning page. I compare every frame of ConfiguredPictures and every row icon's graphic (copied into a QImage, or an empty QImage for an empty graphic) between the two forms, and also check that no message box opened. I'll assert the expected element count of 4 + 2·12 + kRowIconCount, two busy pictures of 12 frames each, so the comparison cannot pass vacuously on empty vectors.

The damaged-later-picture test currently calls processEvents after Show. It should now wait for decoding ahead to begin, so each case that shows the window first exercises the prefetch path. I'm adding an ICO_21 case that checks only Report->RowIcon(1) ends up null, with the other controls unaffected. The box count becomes two for that icon and stays at one for the pictures.

The benchmark also needs updating. It should switch pages through OEM_FORM_TAB_0->SetActivePageIndex, as a click does, rather than calling PreparePage. The first-time scanning benchmark gets an idle_ms argument: 300 for a realistic pause before the click, and 0 to measure the case where the prefetch is not ready yet.